The first focus of a screen is offered imperatively today, through a one-shot call from QML. It gives up after a single try, so a control that declares itself a page's first focus does not take the keys again when it comes back, for example after it was hidden or disabled, or when a dialog's safe answer reappears. Screens need a declarative way to mark a control as the first focus of its page or group. That control should take the keys whenever it can, as soon as its page is current, unless the viewer has already chosen another control there.

Today TvFirstFocus::offer creates a helper parented to the item. The helper listens, queued, to the item's visibleChanged and to the window's activeFocusItemChanged, and it also queues one decide at start. decide checks pageHoldsTheKeys through the Navigator, forces active focus if no control holds the keys, and then calls deleteLater. Because it deletes itself, the offer can only succeed once. Its rule, "no control has the keys", also cannot tell a control the viewer chose apart from one the kit placed there, such as a hand-on or another first focus.

I am turning it into a QML attached type with a first property. Setting first to true, or a change of window, runs watch. watch drops its old connections and, when the item is in a window, hands the item to that window's TvKeysKeeper. It then reconnects visibleChanged and enabledChanged to tellKeeper, which offers the item again only if it is visible and enabled. The decision of whether the page is current and whether the viewer chose something moves into the keeper, which can track the kit's own focus moves. A static declares lets the keeper and TvHandOn ask whether an item is its page's first focus. Keeping the per-item deciding loop would have kept the ambiguity about who moved the keys, so I am not doing that.

The QML-facing offerFocus on the tools object has to go, and callers must move to TvFirstFocus.first; I still need to check every screen. Tests should pin down several cases: a first control made before its page shows takes the keys once the page is current; it takes them again after being re-enabled; a viewer's choice on the page is kept; and setting first back to false stops the offers.